While a search is still refreshing, keys that act on the result rows (Down, Tab, Return, Enter, Ctrl+1 to Ctrl+5) are held and replayed once the new rows are shown. Navigation keys typed after them, such as End, Home, Up, PageUp and PageDown, are not held. They act at once on the search field and arrive out of order, so "Down, End, Return" picks the wrong row. When one of these keys follows a held key, it should act on the list in the order it was typed. The tests should cover End and Home in both load and search.

Today queueKey holds a key only if a search is pending or the queue is non-empty. It then holds only Down, Tab, Return, Enter and the Ctrl digit shortcuts. Anything else falls to the default branch and goes straight to the focused field. So an End typed after a held Down moves the field's cursor before the Down is replayed. Replay goes through actOnKey, which copies the list's behaviour by hand: it steps Down one row, chooses on Return and Enter, and moves focus on Tab. It has no case for Home, End, Up or the page keys.

I could add more cases to that hand-written switch, but that means writing QListView's navigation again. Instead I will keep each key's modifiers and send real press and release events to the current focus widget, but only when that is SearchComboBox or Listbox1. Each widget then handles the key itself. Because queueKey sees those sent events again, I need a replaying_ guard so they are not put back in the queue. Up, Home, End, PageUp and PageDown are held only when they are plain and the queue already has a key in it. On their own they must keep moving the field's cursor as before. The Ctrl shortcuts still go through runShortcut.

In the test helper, isKeyName has to know "End" and "Home"; otherwise the script types them as text. The new rows should pin three things. In load, Down, End, Return picks the last row, "900". Down, End, Up, Return picks "78". In search, Down, End, Home, Down, Return lands on p2, which shows Home goes back to the first row before the next Down is applied.